When the debug console's script reader refuses a file at open time, because it is empty, contains a NUL byte or cannot be read, error() comes back empty, so the operator never learns why the script did not start. The reason should survive the failed open. The reader should also accept a smaller read-piece size so tests can exercise failures that only show up after the first read.

In ScriptReader::open, a failed first fill() or an empty buffer leads to close(). For the empty file, m_error is set just before that call. Since the message is then missing, close() probably resets m_error along with the rest of the per-file state, which is what it should do when starting fresh. I don't want close() to keep old errors, so I'll add a small helper, refuse(why), that closes first and only then stores the reason. Both failure branches in open() use it. For the fill() failure, I pass m_error by value before close() runs, so the NUL or read-error message that fill() wrote is kept.

The file is read in fixed 64 KiB pieces, so for any file smaller than that the NUL check in fill() fires during open, and small test files can't reach the later path. I'll replace the file-local constant with a public kDefaultChunk and a constructor argument stored in m_chunk, clamped to at least 1. The test should cover three cases at chunk sizes 1, 3 and the default. An empty file must report "vide" and leave the reader closed. A missing file must give a non-empty error. For a binary file, open must fail with the large chunk. With small chunks it should emit "5H", then stop with "pas un fichier texte" in error().